A parameter expression that is nothing but a variable name, such as "$N", still runs through the full expression tree evaluation for every element. This is one of the most common forms, and for it the per-element overhead is wasted. Such texts should cost about as little per element as the constant case, with the same results as before.

Today evaluate() has one shortcut. When compile() finds the text constant, it stores mConstantValue and returns it. Everything else goes to evaluateTree(), and the existing comment notes that this costs more than the rest of an element's work. A bare variable reference is just as cheap to answer: the ExprVarRef can be asked directly with eval() into a small buffer. So in compile() I want to detect that case after the constant check, only when compilation succeeded, and cache the ref in mVariable. I also reset it on every compile so a stale pointer never survives a recompile to different text.

The detection must be strict. The tree needs exactly one child, that child must be an ExprVarNode with a resolved var(), its dimension must match returnType().dim(), and that dimension must be at most 3 so the three-double buffer is enough. For a scalar I broadcast value[0] to (v, v, v), as evaluateTree does. Tests should check that "$N" and a scalar variable give the same results as tree evaluation. They should also check that texts like "$N*1" or "-$N" still take the tree path, and that recompiling to a constant clears mVariable.